When the X server goes away under a shown window, the process should not end and the window's thread should not take the host down with it. Where the display connection is lost during a frame's teardown, which may run in a destructor, the frame has to stop cleanly. It must still release what it can and close its connection.

Today destroyWindow deletes the font, shuts the backend down, then unmaps the window, frees the colormap, destroys the window and closes the display, all in sequence. With libX11 1.6 there is no per-connection exit handler, so the display module now makes the Xlib call that meets a lost connection throw PX11Display::Lost instead of letting Xlib end the process. Any of these calls can meet that loss. Teardown often runs from a destructor, so a throw escaping here would end the process anyway. I wrap the server-talking part in a try that catches Lost and stops there. After a loss nothing more is sent, and whatever was not freed stays. Afterwards I still clear the context and call PX11Display::close, which probably has to cope with a lost connection rather than throw again. That still needs a look.

I clear x->font before calling deleteFont, so a throw from inside it cannot leave a dangling pointer that a later pass frees again. I catch only Lost, not everything, because other failures are not this case. A test should kill the server under a shown window both with and without an exit handler. It should check that only the window thread ends and that a new server gets a new thread.